Releasing a texture that is still bound, or whose level is the current render target, can crash or leave stale pointers in the device state. The device should drop every binding to a texture, including render targets taken from its levels, while the texture is still fully intact.

Right now ForgetBindingsOf clears texture stages by running dynamic_cast<CDeviceResource*> on each bound CBaseTexture. It clears render targets by calling target->Container() and casting the result. If this runs from the resource teardown path, the texture is probably already partly destroyed. Its level surfaces may already be gone, so calling Container() on a render target that was one of those levels reads freed memory. The dynamic_cast also runs on an object whose dynamic type is shrinking mid-destruction. The cast is the wrong tool here. Comparing CBaseTexture pointers directly is enough.

I'll narrow ForgetBindingsOf to direct pointer matches and add OnTextureDestroyed to the device. It clears any stage whose pointer equals the texture, and any render target whose Container() equals it. The header comment says it must be called while the texture is still whole, before its levels are released. I still need to check the texture destructors and put that call first in them. I also need to confirm that standalone surfaces still reach ForgetBindingsOf.

A test should bind a texture to a stage, set one of its levels as the render target, then release the texture. Afterwards both slots should read null, with no crash. A second case should check that a plain render-target surface is still forgotten when it is released.